Checking "CPT Full Data Available" on the main window does nothing today. The box just unchecks itself, so a user with a full CPT sounding cannot get the profile layered from it. It should open the automated CPT layering window. The import should start from a cleared document, and if the user cancels the clearing, the current layers should stay untouched. Layers the user accepts should be taken into the layer grid. If the readings are refused, the profile should be left as it was. Separately, the profile status line uses fixed colours that are hard to read on a dark theme; its colours should follow the theme.

Right now CBCPTFullClick treats a check on CBCPTFull as a command it cannot run. It unchecks the box through platform::SetChecked and returns, and the comment says the CPT layering is not run from there. The layering window now exists as TFRMCPTAutoData, so this handler is where it gets opened. The box should keep its command behaviour and never stay checked, but it should actually do something.

The import begins from a cleared document. I want the user's own confirmation path, so I call BBTNClearDataClick and rely on it returning whether the clearing went ahead. I need to check that its signature and its other callers accept a bool return. If the user cancels, I uncheck CBCPTFull with no callback and return, leaving the layers alone. After a successful clear, I uncheck CBCPT and CBShowLayers with their own click handlers so the page stays consistent. CBCPTFull is unchecked with an empty callback. Clear Data already resets the document's flags, and going back through CBCPTFullClick would only run the unchecked branch again and repeat that work.

The layering window may write into Layers and LayerCount before the user accepts or refuses them. So I copy both before ExecModal. Afterwards there are three outcomes. If LayersProduced() is false, nothing was written and I return. If CPTLayersStored is set, the grids and the strip have to be rebuilt. The cheapest way that reuses the existing path is to put the new count into EdtLayers with its signals blocked, so the text change does not fire a second time, and then call EdtLayersChange once myself. If layers were produced but refused, I restore the saved vector and count. That way the table agrees with the grids, which still show the old profile. Where CPTLayersStored gets set probably needs a look in the new window's code.

While I'm in this file, I also want to fix the RecomputeLayerTable status label. It sets fixed stylesheet colours: green for a complete profile, and dark grey or red for an incomplete one depending on onlyMissing. On a dark window those shades nearly vanish. Swapping in other literals here would not help, because the theme can change while the window is open. So I'm moving to window_look::SetStatusTone with Done, Prompt and Fault tones. That helper keeps the tone on the label, picks a dark or light shade from the application palette, and recolours the label when the palette changes. That means adding the WindowLook, CPTAutoData and Dialogs includes.

Tests should drive the real main window with a scripted open dialog and answers. They should check several things. A cancelled Clear Data leaves the layers and unchecks the box. Accepted layers appear in the layer grid with the expected end depths, tips, side friction, water pressures and unit weights in both unit systems. A refusal leaves Layers and LayerCount as they were. CBCPTFull is never left checked. The status label colour should also be checked after a palette switch.